The reset-safe table class lets callers ignore its results without any warning. A failed open, create, header update, record write or rename can be dropped silently, and the table carries on as if it had worked. I want the compiler to flag every call that throws away one of these results, in line with the cache and controller classes, so each failure is either handled or knowingly discarded. The pool buffer must also go back to the pool exactly once, however the table ends. And the constructor's comment should say truthfully when the image is made.

Today most operations CRsTable declares return a bool, an int or a size that callers are free to drop. That covers open, create, updateHeader, allocateNewRecordAndSave, setMaxNbrRec, getRecord, putRecord, readRecords, migrateField, removeRecord, rename, deleteStorage, calcSumcheck and the imageSize helpers. open already separates openOk, openMagic and openInvalid, and its comment promises that nothing is held on a refusal. That promise does little good if a caller never looks at the code. The private helpers are in the same state: checkImage, slotSumOk and slot all produce answers that ought never to be ignored, yet nothing stops an ignored call.

My fix is to mark every one of these [[nodiscard]], the private ones included, so the compiler does the checking. I considered reviewing the call sites by hand, or returning richer result objects. Neither holds once new callers appear, and a different result type would ripple into the CTable overrides. The attribute changes no signature, so the overrides still match the base. I leave the void members unmarked: forgetStorage, getTblMem, getTblSize, persist, construct, readDescriptors, scanSlots and seal.

Two cases need thought. getAccess always returns true. Marking it anyway keeps it uniform with the other overrides, because through a CTable pointer the caller cannot know which kind of table it has. deleteStorage always yields 0. Once it is marked, callers that drop it have to say so explicitly or check it. Whether calls made through CTable pointers get warned also depends on the base declarations, so CTable still needs a look. Marking the override alone only catches direct calls on a CRsTable.

The buffer hand-back is the second concern. The destructor gives back a buffer still held, and deleteStorage gives the buffer back and forgets it. That is two paths to the same pool release, and probably some duplicated logic. I want a private giveBackStorage that releases the buffer once and clears memStorage_m, used by both paths. Then a destructor that runs after deleteStorage or forgetStorage finds nothing left to give back. The constructor comment also needs correcting. Constructing only names the table; the image is made later, and only create(true) puts it in a new pool buffer named like the table, where a missing buffer ends the run in the pool.

Other code has to follow. Each caller that now drops a result must either handle the failure or cast it to void with a reason. That includes the controller, which is receiving the same treatment for initReadRsTable, initReadFileTable, migrateTables and similar methods. The same goes for the cache, where addWriteRecord's return value is being removed because nobody used it. Every warning should be read rather than silenced in bulk, since each one marks a place where a failure may have been lost.

A test can hardly catch a missing attribute, so the build with warnings treated as errors is the main guard. Behaviour tests should still pin down two things. First, open refuses a bad magic or a bad header sum without keeping the buffer. Second, a table whose storage was deleted, and is then destroyed, returns its buffer to the pool only once. A companion test for file tables, in which each writer fails when its close fails, fits the same aim of making sure no failure passes unnoticed.